The wireless LAN and proxy setting screens show no title line of their own on their main view. Their background pictures should carry the title of the menu row that opens them: 無線LAN設定 for wireless LAN, プロキシ設定 for proxy, and プロキシ認証 for proxy authentication. For the proxy screen this also has to hold when it comes back from its address editor without an item id. Nothing checks this today, so a screen can open with a blank or wrong title band unnoticed. The title should be checked across editions, and these screens should join the per-screen menu cases.

The menu test suite runs a table of MenuCase entries through moveToMenu or moveToShosai and compares the resulting screen to a stored snapshot by name. The wireless LAN screen (s 21 "14") and the proxy screens (s 18 "23", s 19 "24") are not in that table. Also, no test looks at what title the updates of these screens actually show. These screens write no title label on their main view, so their title comes only from the background picture's band. A snapshot alone would not say in words that the title matches the menu row.

The layout helper header declares titleShown. It returns the labels and picture texts inside the topmost full-width band at the top of the screen. An opaque full-screen picture resets what has been drawn before it. I add the three screens as MenuCase entries named wifi_21, proxy_18 and proxyauth_19, so they get snapshots. I also add a ScreenTitles test on SettingsFixture. It walks a small table of edition, move, number, id and expected title. For each case it marks the update log, navigates and asserts that a page exists. It then joins the updates since the mark and compares titleShown against the UTF-8 title. A SCOPED_TRACE on the title tells failing cases apart.

Edge cases are worth pinning here. Wireless LAN is checked under both Basic and Merid, in case the picture differs by edition. The proxy screen is also reached via moveToMenu 18 with no id, which is the return path from the address editor. host.createPages must be on, so that real pages are built. Joining all updates is needed because the background can arrive in an earlier update than the labels.